The simulated UVC camera can only leave the bus when the whole program ends. Tests need to unplug it and plug it back in on demand, so the host sees it go and enumerates it anew. Today this is impossible, because the frame writer holds the endpoint forever.

Right now MjpegStream::start opens the endpoint and detaches a thread that runs writeFramesForever. The object keeps only m_fd, and nothing can end that thread or close the fd. While the host isn't streaming, a write blocks and keeps holding the endpoint. gadgetfs cannot unbind the gadget meanwhile, so closing the controller file to "unplug" would hang. To support a replug, and a clean destructor, the stream needs a stop() that ends the writer, closes the fd, and lets a later start() reopen it.

A stop flag alone isn't enough, because the writer may sit inside a blocked write. So I keep a joinable std::thread and an m_stop/m_ended pair. stop() sets m_stop and then keeps sending SIGALRM to the writer with pthread_kill until the writer reports it has ended. The handler is installed without SA_RESTART, so the pending write returns EINTR. I resend the signal in a loop because a signal that lands just before the write starts does not cut that write short. The writer closes the fd itself before setting m_ended, and then I join it. running() goes away and start() checks joinable() instead. The Gadget destructor and its replug must call stop() before closing ep0. A test should check that a replug works while the host is not streaming, and that start() after stop() writes frames again.